Inside the confinement, the home's hidden entries and ~/bin are read-only, because settings and code that run later live there. Some places under them still have to be written, though. fontconfig rewrites its cache when the fonts have changed. Pellim also needs its own configuration, data and cache folders. Those few places should stay writable while everything else there stays read-only. The confinement also needs to know which home folder it mapped. Guarded folders that do not exist yet should still be kept out, but they should not be recorded as if they had an identity.

Today `readOnlyPaths` resolves two bases itself: the config home through `absoluteEnv("XDG_CONFIG_HOME", home + "/.config")` and the data home through `XDG_DATA_HOME` with `~/.local/share` as its fallback. It then uses a nested ternary on `item.base` to pick home, config or data for each entry of `kReadOnly`. The `Base` enum has only those three values. `keptOutFolders` pushes each guarded location's path and records `{folder, path, identity}` for every one of them. It then fills `keptOut.readOnly` and nothing else.

The layout mapping now has more to do. It climbs from the folder holding each read-only or writable item, and from the home folder, and gives each entry it meets a rule. For that it needs a list of places that stay writable and the home path itself. So `keptOutFolders` has to hand both over.

The writable places are few and each has a reason. The first is fontconfig's cache under the cache home. The others are Pellim's own folders under the config, data and cache homes. The name "Pellim" is meant to match what Qt picks for the program's standard locations; I still need to check that against how the application names itself. I will keep these places in a small table next to `kReadOnly`, with a comment on why each is there, so that nothing else gets written by accident. Both tables need base resolution, and a fourth base is coming (`CacheHome`, honouring `XDG_CACHE_HOME` and falling back to `~/.cache`). Rather than growing the ternary, I will move the resolution into one switch that both lists use. The switch keeps a trailing `return home` so every path through it returns.

Now the edge cases. If the home folder cannot be found, `readOnlyPaths` already returns an empty list. The home and writable paths should also stay empty in that case, so the mapper has nothing to climb from. A writable place may not exist yet, for example the cache on a first start. I will pass it on by name anyway, since finding the nearest existing folder is the mapper's job. `GuardedLocation::identity` is becoming optional, so that a guarded folder that is missing now can still be kept out by path. Its path still goes into `guarded`, but it only goes into the consent record when there is an identity to store. Recording a made-up identity would later match the wrong folder.

Tests should pin down several things. The writable paths follow `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` when they are set, and fall back to the home defaults when they are not. With no home, both the home path and the writable list are empty. The read-only paths for the existing bases come out as before. A guarded location without an identity is listed as kept out but left out of the record.